The payment form's handling of a close-out whose commit answer was lost is hand-rolled: a boolean flag, its own rollback and its own check for a lost connection. The quick-sale screen faces the same problem. Both should handle a lost answer the same way, so that neither stores an order twice.

Today TfRecebimento keeps a bool emDuvida_. In btnConfirmarClick's catch it calls DM->transacao.RollbackRetaining(), then checks whether the exception is EDbConnectionLost, and if so sets the flag and shows AvisoDePerda. FechamentoPedido asks CaixaDoPedidoGravado only when the flag is set, and reject does the same. The quick-sale screen is moving to a shared TRespostaPerdida from pos/core/uRespostaPerdida.h. Mirroring it keeps the rollback, the lost-connection test and the message wording in one place, so I replace emDuvida_ with a TRespostaPerdida fechamento_ in the header.

In the source, the catch uses fechamento_.Falhou(transacao, e), which returns the warning text when the answer was lost. The server query goes through Pergunta, and the flag is cleared through Resolvida. FechamentoPedido has to read EmDuvida() before Pergunta, because the "number already taken" check still needs to know it was in doubt. A test should pin down three things: a lost commit leaves the form open; a retry that finds the order stored does not store it twice; and Cancelar closes only once the server confirms the order was not stored.